Key sequences such as "g x" to archive can now be bound, but nothing measures what they cost on the key-handling path. A sequence has two keydowns, and the first one starts a wait. The risk is that each keydown then triggers extra accessibility requests to classify the focused element, even when the focus hasn't changed. Those requests are slow and cross processes. We want a benchmark that shows a two-key sequence in a steady focus costs no more accessibility requests per key than one bound key. It also needs a baseline figure for the single key to compare against.

The interceptor benchmarks already time a bound key and a swallowed key repeat through `KeyPath`. None of them counts accessibility round trips. Timing alone can't tell me whether a sequence's first key causes a fresh focus query. Sequences now go into the keymap through `Keymap::bindSequence`, and `Keymap::meaning` reports `startsSequence` for a chord that begins one and has no single-key action of its own. The interceptor therefore holds state between the two keys, and that state is where an extra focus lookup would likely slip in.

I'll add two benchmarks that share one shape. Each one warms up with a single pass, so that classifying the focus happens before measuring. Then it drains the loop and calls `resetRoundTrips` on the fake accessibility. Inside the timed loop I pause every so many iterations to run `runUntilIdle`, so deferred work doesn't pile up, and those pauses stay out of the timing. At the end I set a `requestsPerKey` counter to `totalRoundTrips` divided by the number of keydowns. The sequence benchmark sends two keys per iteration, so it divides by twice the iteration count. I bind "g x" to archive in `KeySection::keys` on a copy of the interceptor's keymap and install it with `setKeymap`. I considered counting round trips inside the existing bound-key benchmark. I'm keeping timing and counting in separate benchmarks instead, so the existing timings don't change meaning. The new single-key benchmark with "e" gives the matching reference number.

Edge case: the warm-up has to send both keys. Otherwise a sequence left half-finished would change the state the first measured iteration starts from. The drain interval is 2048 for the pair and 4096 for the single key, so each case drains after the same number of keydowns. The number to watch is that the two `requestsPerKey` values match. If the sequence figure comes out higher, the interceptor is querying focus again on the second key or while waiting, and that is the thing to fix.